Reducing large meshes in a batch uses far more memory than it needs to, and big scenes can run out. While the connectivity of a triangle group is being built, the full corner index list stays allocated through the half-edge pairing step, even though nothing reads it by then. Peak memory during the build should drop, and the resulting connectivity must stay exactly the same.

Today CGeoMeshTriangles::BuildTriangles reads the corner indices to make the faces. It then frees its vertex map and the by-record table, because only half edges are looked up after that point, and goes on to PairHalfEdges and SetVerticesOutEdgesNoMate. The corner list belongs either to the group's own sorted indices in SGeoTrianglesSource or to the caller, as in CMesh::InitializeClone. Either way it lives until Initialize3 returns. BuildGroups swaps group.indices away only afterwards, so the list and the half-edge tables are both held during pairing. Freeing it in BuildGroups cannot come earlier, since the whole build runs inside Initialize3. So I am giving Initialize3 and BuildTriangles an optional pointer to the vector that owns the indices. BuildTriangles swaps that vector with an empty one right after the faces exist, which releases its capacity, where clear would not.

The pointer defaults to nullptr, so other callers and borrowed pointers without an owner behave as before. Failure and stop paths before the faces exist return before the free, though a failed or stopped pairing returns after it. The caller still owns and frees the list then, and the later swap in BuildGroups is harmless. I still need to confirm that InitializeClone never reads its indices after Initialize2. Tests should check that the owner ends empty, that the connectivity matches a build without an owner, and that a null owner leaves the caller's data untouched.